Today the choice between the wide AVX-512 kernels and the portable ones is global state, queried by each kernel on demand. Tests reach it by flipping process-wide switches and restoring them in teardown. Callers should instead choose the kernels once per call and hand that choice down, so that a test can run any supported set directly without touching shared state.

At present the header exposes HasWideVectors, HasWideCompression, HasBitFieldExtract and HasSecondProcessor. It also has two testing overrides, SetWideKernelsForTesting and SetSecondProcessorForTesting, which make those queries report false. A parameterised test has to set the switch in SetUp, skip when the processor lacks AVX-512 F and BW, and reset it in TearDown. This is global mutable state that leaks between tests. It also makes it unclear which kernels a given call used. I want a plain bit set, KernelFlags, with kPortableKernels as zero and kWideVectors as one bit. ProcessorKernels() is asked once and reports what this processor runs. Entry points such as EncodeSavedGame, ConvertScenery and SurveyScenery take the flags as a parameter and pass them to their loops.

I keep only the wide-vector flag here. The compression, BMI1 and second-processor queries leave this header, so the code that used them still needs checking. Every kernel must give the same bytes, so tests can pass kPortableKernels, or kWideVectors where ProcessorKernels() includes it. Each parameter then needs to be compared against the byte-wise definition, with no teardown.